The receipt counter lives only in each desk's local settings file (ReceiptNOBeginNum in Config.ini). When several desks save receipts against the same database, each desk counts on from its own value. Desks then propose and draw the same numbers, and a counter can end up behind numbers that are already used. The counter should be shared by every desk on one database, kept separately for each prefix, and advanced only as part of storing a receipt. The setting should then only seed a prefix's counter the first time that prefix is used. This matters because receipt numbers must be unique across desks.

Today ReadNumbering takes the counter straight from Settings::ReceiptNOBeginNum. PeekNextCounter and IncreaseReceiptNO also work from that setting, IncreaseReceiptNO writes the next value back to it, and AdvanceCounterPast moves it past a used value. Every step reads or writes an ini file that belongs to one machine, so two desks sharing a database have no common source for the next number. The save path only notices a clash by checking ReceiptExists, and it then picks a free counter from a stale local value.

I want the counter stored in the database, in a tb_ReceiptCounter table with one row per Prefix. There are two reasons for keying by prefix. Switching the custom prefix should not carry the old prefix's count over. And the setting can then act as a seed: the first time a prefix has no row, StoredCounter inserts ReceiptNOBeginNum with "on conflict do nothing" and reads the row back. If two desks create the row at the same moment, whichever row exists afterwards is the one that counts. The seed is checked with ParseCounter before anything is written, so an unreadable setting never creates a row.

Within a transaction the row has to be locked, not just read. Otherwise two desks both read N and both write N+1. LockCounter selects the row with ADOHelper::rowLockClause() appended. If the row is missing, it fails with a message asking the user to save the settings again in the numbering window, because the row should already exist by then. UpdateCounter and StoreCounter write the row through an upsert. UpdateCounter refuses values above std::numeric_limits<int>::max() and uses the same top-limit message as NextCounter, so I pull that text into one helper. IncreaseReceiptNO first makes sure the row exists, outside the transaction, then locks, computes NextCounter and writes inside ADOHelper::transaction. If the body succeeded but the transaction still fails, for example on commit, the caller should get the transaction's error and not a success. If the body failed, its own error is the one to report.

I am dropping PeekNextCounter and AdvanceCounterPast because both assume the ini file holds the counter. Their callers need to change. SaveNewReceipt should check NextCounter on the value it already read from ReadNumbering. Inside its transaction it should lock the counter, replace value and width with the locked row's values, and use that when a number is taken and a free counter has to be found. NextFreeReceiptNO stays a proposal that the save decides again. The header comment should say where the counter now lives and that the setting only seeds it. The numbering window should probably write through StoreCounter, but that still needs a look.

Edge cases I need to handle. A stored width can differ from the seed width; the write keeps the width of the text it was given, and UpdateCounter pads to the width it is passed. A prefix may be empty, which is just another key. The counter may be at the int maximum, which is refused before anything is written. And a database failure during ReadNumbering now surfaces the database's message.

Tests should cover the following. The counter the tests read comes from the table row for the current ReceiptNOPreCustom. When the setting is unreadable, IncreaseReceiptNO fails and no row exists afterwards, so the counter reads empty. A valid seed creates the row exactly once. Increasing the counter keeps its width. At the top value the counter is refused and left unchanged.